The overlay dialogue class still carries unclear names like Rct_SoobPokaz, Dial, Rct_inf_Pokaz and a formEnable callback. These should be renamed to plain English names that say what each one does: show a message, ask a question, show the wait panel, enable the window's areas. The goal is code a reader can follow without a glossary.

OverlayDialogue implements the Dialogue interface and has three public panel methods. Rct_SoobPokaz records the focused widget, locks the window through the formEnable callback and shows the message panel. Dial returns "Нет" while closing, and otherwise locks, asks and unlocks unless a panel still holds the lock. Rct_inf_Pokaz toggles the wait panel. The names say nothing to a reader. The main window is being renamed in the same pass: FormEnable becomes setAreasEnabled, and the WindowServices methods take on matching names. So I rename this class's members to showMessage, askQuestion and showWaitPanel, and rename the callback and its member to enableAreas / m_enableAreas. That keeps the dialogue in line with the window's vocabulary.

This is a pure rename. The behaviour stays identical, including the "Да"/"Нет" strings and the m_closing short-circuit. Every caller has to follow: the .cpp definitions, ask() calling askQuestion, message() forwarding to showMessage, and the MainWindow constructor lambda. Other callers probably exist and need a search. A build is the main check. A test should pin down that ask() still maps "Да" to true and answers false once the window is closing.